When the active page of the pager is taken out and no other page can replace it, its toolbars stay on screen even though it has no tab any more. This happens when it is the only page, when the other pages are disabled, or when they have no visible tab, and it happens whether the page is removed through the pager or by clearing the page's own pager link. The page should leave the screen the way it does when taken out while another page is active. The pager should then report no active page, and putting the page back and activating it should show it again.

Today, removing a page from the pager drops it from the list, and if it was active the pager moves activation to another selectable page, and visibility follows from that. When no other page can take over, the fallback probably finds nothing and stops early. The pager ends up with no active page, but the removed page is never hidden, because hiding seems to happen only as part of activating a successor. A page taken out while another is active does disappear, so the two paths disagree. I still need to check whether SetZadEdevAziPager(nullptr) goes through RemoveAdvPage or runs its own copy of the removal logic. If it has its own copy, both paths need the fix.

I'd rather hide the removed page explicitly whenever it was active, before or regardless of any successor search, than make the fallback pick a disabled or tabless page. Activating something the user cannot select would break the rule the other cases rely on. The hide also must not leave the page stuck hidden: when it is added again and SetActivePage is called, it has to show. So the hide should be the ordinary non-active state and not a separate sticky flag. The remaining pages have to stay hidden too, and the pager must not briefly reactivate one of them.

The test should cover a single page, three pages whose others are disabled, three whose others have their tab hidden, and the single-page case removed through the page's own link. After removal it should check that ActivePage is null, that IndexOfPage returns -1, that the removed page is not visible and that no remaining page is visible. After AddAdvPage and SetActivePage it should check that the page is active and visible again. Each case needs a freshly built form and pager, so state from one case cannot leak into the next.